The modeler window and the SQL3 window each carry their own copy of the code that catches errors escaping event handlers and records the last error with a timestamp in the plug-in settings. The two copies can drift apart. Both windows should share one implementation that behaves the same as today.

Today TfModelerWin::guarded and TfSQL3Window::guarded wrap the handler in an identical try/catch. A std::exception is logged through the window's logError using what() decoded as UTF-8, and anything else is logged as "Unknown error". Each logError then writes the current time in "yyyy-MM-dd hh:mm:ss" form, ": " and the message to LAST_ERROR/MSG through OpenSettings. The modeler also calls updateActions afterwards, and that call has to stay.

I plan to move both pieces into the shared helper unit that already holds HoldsModalDialog and HideButtonCaptions. LogLastError will do the settings write, and RunGuarded will do the catching. The header will need <functional>, and the helper source will need QDateTime and QSettings. Each window's logError then becomes a one-line forwarder, so any other callers keep working, and the QDateTime includes in both window files can go. I could have put this in a shared base class instead, but the two windows have different bases, so free functions fit better. A test should check that a thrown std::exception and a thrown non-exception each produce the same stored string format as before.